The helpers in this file, Base64UrlEncode, Base64UrlDecode and ParseHttpDate, use single-statement if and while bodies without braces. The rest of the codebase's style expects every conditional and loop body to be braced. Unbraced bodies are easy to break when someone later adds a second statement under a condition, which matters most in the decoder's early-return checks. The file should be brought in line with the braced style, and the behaviour of all three functions must stay exactly the same.

Right now the encoder strips trailing '=' in a while loop and swaps '+' and '/' for '-' and '_', and the while body and both if bodies inside the for loop are unbraced. The decoder maps the URL alphabet back, rejects any other non-alphanumeric byte, and rejects a padding count of 3. It returns nullopt when EVP_DecodeBlock reports a negative length. It then re-encodes the result and compares it to the input, so only the canonical text is accepted. ParseHttpDate rejects an incomplete strptime parse and a timegm result of -1. Every one of these guards is a bare single-line if. The risk is not a present bug. It is that a later edit slips a log line or cleanup under one of these returns and silently changes the control flow.

I am only adding braces around each existing body and leaving every condition, return value and ordering as it is. The else-if chain in the decoder's character loop keeps its exact structure, so '-' and '_' still map before the alphanumeric check. I could restructure while I'm in there, for example turn the character mapping into a switch. But mixing a style-only edit with logic changes makes review harder, and it could disturb the canonical-encoding check that depends on the encoder's exact output. So I'm keeping this purely mechanical. Other files in the project probably need the same treatment, and a formatter or lint rule could enforce it, which is worth a look separately.

Since behaviour must not move, the existing tests should pass untouched. If coverage is thin, I'd pin down the following: encode/decode round trips with and without padding, rejection of '+', '/' and '=' in decoder input, rejection of a length that leaves three pad characters, rejection of non-canonical trailing bits, and ParseHttpDate accepting a valid GMT date while rejecting trailing garbage.